Writing a drawing spends much of its time formatting coordinate attributes. Each one, such as a name followed by a millimetre value in quotes, is assembled from several separate string appends, and the number itself goes through a general fixed-point routine that divides by a power of ten picked at run time. Almost every value uses three places. I want these attributes written noticeably faster. The output must stay byte-for-byte what it is today, including the minus sign on values that round to zero and the handling of very large or non-finite values.

Today `append_fixed` turns non-finite values into zero. It sends values under `kFastLimit` with 0 to `kFastDecimals` places to `append_fixed_fast`, and everything else to a slower general path. `append_fixed_fast` gets the scaled magnitude, takes `unit` from `kPowersOfTen[decimals]`, writes digits backwards into a local buffer, adds the sign when `std::signbit` says so, and appends the result to the string. `append_mm_attr` makes five separate appends: a space, the name, `="`, the number through `append_mm`, and a closing quote. Each append is a call and a capacity check, and the divisions by `unit` use a divisor the compiler cannot see.

I plan to split the digit writing from the appending. A function will write into a caller's buffer and return the end, with the place count as a template parameter. When that parameter is 3, `decimals` becomes a constant, and the divisions by `kPowersOfTen[3]` can be turned into multiplications. A sentinel value keeps one instantiation that still reads `decimals` at run time. `append_fixed_fast` becomes a thin wrapper over this writer, and `append_fixed` sends three places to the fixed instantiation. I am not putting a switch over every place count in the template, because three places cover the coordinates and the other counts are rare.

`append_mm_attr` will build the whole attribute in a 64-byte stack buffer and append it once. The space, equals sign and two quotes take 4 bytes. A name capped at 24 bytes plus the writer's 32 bytes of room comes to 60, which fits. Longer names go to the old piecewise code. So does any value whose magnitude is not below `kFastLimit`. I write that test as a negated less-than so that NaN fails it and also falls back, leaving the non-finite handling to `append_mm`. This fast path writes three places directly, so I still need to confirm that `append_mm` really is fixed-point with three places. I also need to confirm that three is within `kFastDecimals` and that `scaled_magnitude`'s preconditions hold for any finite value under the limit. Otherwise the output would drift.

Tests should compare `append_mm_attr` with the piecewise form across many values. They should include negative values that round to zero, values just below and at `kFastLimit`, infinities and NaN, and names of 24 and 25 bytes. They should also check that `append_fixed` with three places matches printf's "%.3f", and that the other place counts are unchanged.